The main window's command code does too much that isn't its job. It finds viewer popup items by object name and reads their check state. It keeps the picture details' changed-field flags itself. It asks the clipboard for its contents on every command refresh. Its status and tooltip texts can't be translated.

The window should only decide which commands are enabled, apply the left-page change rule, and run the unit of work (save all, cancel all). Each pane should answer for its own state. Visible behaviour should not change, so that the panes can be tested and maintained on their own.

Today `UpdateCommands` reaches past the panes in several places. It calls a local `findAction` helper to look up `mnuAutoSize`, `mnuImageAutoLoad` and `mnuLoadImage` by name, then reads or sets them directly. It walks the direct children of `pnlRHSBotHeader` and toggles `dbmPicNotes` to enable the picture details. It clears `ChangedPictureFields` itself and flips `m_imagePopupAllowed`. Every call also asks `QApplication::clipboard()` for its mime data. Those popup items and details widgets belong to the viewer and the details pane, so the form depends on their object names and layout. A rename in a pane would silently break the form, and a pane cannot be tested without it.

My plan is for each piece to go through a pane method:
- Auto-size comes from `m_viewer->autoSize()`.
- The load items are refreshed by `m_viewer->updateLoadItems()`.
- The popup permission goes through `setPopupAllowed`.
- The details enabling goes through `m_details->setDetailsEnabled`.
- The changed-field reset is `m_details->forgetChanges()`.

The viewer pane's constructor now builds its own popup menu with those item names, which fits. With that, `findAction` and the `QMenu` include can go. I considered keeping name lookups but scoped to the pane's widget. That still leaks the names, so I prefer explicit methods.

For the clipboard, I'll cache whether it holds an image in a member. I'll read it once while connecting and again on `QClipboard::dataChanged`, which then triggers `UpdateCommands`. Paste stays correct when the clipboard changes while nothing else does. The initial read matters: without it, Paste would stay disabled until the first clipboard change.

The page-change lambda becomes a named member, `pgsLeftCurrentChanged`, with the same guard logic. It ignores re-entry and unchanged pages. It puts the old page back before asking `pgsLeftChanging`. On refusal it stops; otherwise it moves to the new page, records it and calls `pgsLeftChange`. `pgsLeftChange` hands the refresh-and-relink work to `m_people->pageChanged()`, and `LinkPictureTable` forwards to the people pane. The wiring for the table/thumb view buttons, the grid's `selectedRowsChanged`, and the viewer and record connections no longer belongs here. I still need to confirm that the picture list pane and the other panes now connect those, or Table/Thumbs and selection-driven updates will go dead. `clearViewer` goes away, so I must check for remaining callers.

Save all and cancel all move into this file and are wired to `btnSaveAll`, `mnuSaveAll` and `btnCancelEditAll`. Save all works like this:
- It shows a busy cursor and sets `SavingAll`.
- It remembers the current bookmark, but only when the table is active and not inserting, since an inserted row has none yet.
- It passes the grid's selected bookmarks and the details pane's `ChangedPictureFields` to `SaveAllChanges`, with an "i of n" progress label on status panel 0.
- It catches `std::exception` and clears `SavingAll` afterwards.
- It returns to the bookmark only if the table is still active, in Browse state, and the bookmark is valid. Any failure there is swallowed.
- Only then does it report the error through the prompter, so the message box doesn't pop up before the position is restored.

Cancel all resets the viewer's `ShownPictureId` to -1 when a picture is pending, so the next display reloads, and then calls `CancelAllChanges`.

User-facing strings switch to `tr()`, with the picture count as `tr("%1 pictures").arg(...)`.

Tests should check several things:
- Paste enables and disables when the clipboard gains or loses an image, with no other trigger.
- A refused page change leaves the old page current and never calls `pageChanged`.
- Save all restores the previous record when possible, and leaves the position alone after an insert.
- A save error reaches the prompter once, after `SavingAll` is false.
- Cancel all with a pending picture forces a reload.